When a folder is opened in the item list, only items of the folder's own kind appear. A task filed in the Inbox does not show in the Inbox's mail list, and the mails of a folder do not show when that folder is listed as tasks. Items the store holds and will recover are therefore hidden from the user choosing what to save. Every item a folder holds should be listed under that folder whatever its kind. Fields that match a column of the folder's layout, such as the subject, go in that column, and cells with no counterpart stay blank.

Today `ItemListModel::ShowFolder` and `Refresh` build the rows for a folder from only one kind of item in the scan result, chosen by the layout. A `ListLayout::kMail` view of the Inbox gives one row, the mail "Hello", even though `result.tasks` also holds a task "first" in that same folder. The `kTasks` view of the Inbox gives only the tasks. The folder filter itself is right: a note-like mail whose folder is the calendar shows under the calendar and not under the Inbox. What is wrong is the kind filter. The layout is picked from the folder, not from the items, so anything of another kind becomes invisible. The other screens now count items by their folder, for example three items in a contacts folder that holds a mail and a bare card, so the list has to agree with those counts.

I mean to keep the layout as the folder's choice of columns and gather rows from every kind of item in the result whose folder is the one shown. Each item's fields go into whichever columns of that layout they match. The subject is the plain case: a task's subject lands in the mail layout's subject column. A column the item has no field for, such as the mail layout's first column for a task, stays an empty string. An item with a field present but unset keeps the placeholder it gets today, as "Unspecified" does for a mail without a subject. I considered switching the layout per row or per kind, but one header can only describe one set of columns, so mapping into the folder's layout is the only consistent choice.

Edge cases to hold on to. The calendar's stray mail must still appear under the calendar alone, and its row count stays 1 there. `NidAt` has to follow the merged row order, so it must return the nid of whatever item sits at a given row, whatever its kind. `Refresh` must rebuild from all the lists, so a mail or a task added later shows up in either layout. The task view keeps its newest-first order across the merged items, and the new task "second" must still come first.

The test should check all of this. The Inbox's mail view has two rows at first, with "first" in the subject column and an empty first column for the task. Adding a mail makes three rows, with that mail at row 2 and showing "Unspecified". The calendar view stays at one row. The Inbox's task view lists three rows, growing to four with "second" at the top, and the "Due Date" header is kept.